The tray item misbehaves in two ways. A plain click opens its menu wherever the pointer happens to be. It should open beside the icon, at the point the tray host reports for the click. Track titles also go into the menus unchanged. A title that is very long or spans several lines can stretch a menu beyond the display or break it across lines. A tab can even make part of the title show up as a shortcut. Titles need to sit on one line, kept to a bounded width, in both the menu a click opens and the menu the tray exports.

Right now `popUp()` takes no position, and the `activated` handler for `QSystemTrayIcon::Trigger` calls it. It can only place the menu at the cursor. Qt's own StatusNotifierItem handles the host's Activate call and drops the x and y the host passes in, so I can't get the click's location through Qt. I'll register my own item on the bus through a small relay class that keeps those coordinates and emits them. The plan is to change `popUp` to take a `QPoint`, connect the relay's signal to it, and pass `QCursor::pos()` when Qt's signal fires, because Qt's item is still the one used on an X11 tray. The relay has to be destroyed before the icon, so the icon can remove its own item afterwards. That means declaring the member after `m_icon`.

For titles, `actionText` currently does nothing beyond doubling "&". I'll add `oneLine`, which turns CR LF, CR, LF, tab, VT, FF, NEL and the Unicode line and paragraph separators into spaces. Tab matters most, since a QAction treats whatever follows it as a shortcut. I'll also add `shortened`, which walks grapheme boundaries with `QTextBoundaryFinder`, so no character gets split and an ellipsis takes the last slot. It only scans the first 4096 code units, so a 100 kB title stays cheap. When a grapheme may be cut off at the edge of that window, I drop it. The click menu is then elided to 400 px in the popup font. I cut to 400 characters first, on the basis that a character is at least one pixel wide. For the exported menu the host's font is unknown, so I cap it at 60 characters, ellipsis included.

The tests should cover a few things. An Activate sent with a particular point should open the skinned menu close to that point. The end-to-end setup needs to confirm that the registered item is ours, by watching NewStatus. A screenshot scene with a very long multi-line title should show a single line, and `shortened` should never cut a grapheme.